Saving the code-list settings page makes the chart read the list file twice: once on save and again when the chart handles the reload command. A second read can disagree with the first or warn twice. The list should be read once, and the chart should only load its first code.

Today the kCodeListReload case in MainPanel::OnCommand shows a SetteiLoadingPopup and calls codeSource.ReloadCodeList(). If that refuses the list, the case breaks. Otherwise it takes the working list and loads the first code on the load's thread. The settings page's Update now asks the source to read the list at the page's own path. It tells the listener with 155 only when that list was taken. So by the time this command arrives, the list is already in place. Reading it again here repeats the favourite takeover, the user CSV and split reads, and possibly the refusal box. If the file changed in between, the second read would also not match what the page just accepted.

I drop the reload and the refusal branch from this case, and leave only the chart load on the first code. The no-code path still frees the charts as before. The loading popup moves into ChartCodeSource::ReloadCodeList, so the wait stays covered wherever the read happens. A test should pin down that one save reads the file once, and that command 155 loads the first code without reading the list again. Other senders of 155, if any, still need a look.